The print history window (or a command) runs beside the instance that prints. It should read the print journal without writing to it. It should not create a journal file where none exists, and it should not hold up the printing instance's writes. When the file cannot be read, the error should say which file it is.

Today, history(since) in PrintJournal runs historySql on the journal's own connection, so you need a live PrintJournal to call it. The history page probably opens its own SQLite connection and uses a QSqlQueryModel over the same query. That leaves the page handling the database itself. It can create a file or take locks, and its errors don't name the file. I want a static readHistory(path, since) in PrintJournal. It returns nothing when the file doesn't exist, and it opens a read-only connection with a busy timeout under a unique connection name. It always removes that connection when done. Any failure is thrown as a TicketsError that carries the native path.

HistoryRow has to carry everything the page uses. That means adding the local time text (column 0) and the printer key (column 7). A shared row reader then fills both history and readHistory. The page replaces its SQL model with a plain table model over these rows. The test should cover reading while the journal is open for writing. It should check the time, printer key and outcome fields. It should confirm a missing path creates no file, and that a damaged file throws an error naming its path.